The game's state texts (status, education, English and clothes ladders, the shop catalog item names, the "not studying" labels and the welcome line) are hard-coded Russian that translation tooling never picks up, so a translated build still shows them in Russian. Make these texts extractable into the "Game" translation context so translators can cover them. The stored values must stay exactly as they are now, because game logic and saved games compare them. Model names, sizes and numbers such as "Mercedes", "10 Gb" or "Pentium 166" are the same in every language and should not be offered for translation.

Right now the ladders in `Ladders` (Status, Education, English, Clothes) are `QStringList`s built from `u"..."_s` literals. The catalog table in `catalogDefinitions()` holds `Entry` records whose `name` is a `QStringView`, and `buildCatalogs()` copies those names into `catalog.Names`. `setNewGameTexts()` assigns "Не учусь" to the three study labels, and `beginNewGame()` puts the welcome text into `lblSpHelp`. lupdate sees none of these strings, because none of them goes through a translation macro.

I can't just wrap them in `tr()` or `QCoreApplication::translate` where they are defined. The ladders are namespace-scope globals, so they are built during static initialisation, before any translator is installed. More importantly, these strings are data. `below(ladder, text, rung)` compares stored labels against rungs, and the job requirements in the rules use the Russian literals themselves, for example `education(u"Неполное среднее")`. Saved games probably hold them as well. If the state held translated text, every comparison would break, and switching language would corrupt a save. So the state keeps the Russian source text, and the view translates it when it displays it. `QT_TRANSLATE_NOOP("Game", ...)` fits this exactly: lupdate extracts the string, and at runtime the macro yields the untranslated `const char*`.

That return type shapes the code. `QT_TRANSLATE_NOOP` gives a `const char*`, not a `char16_t` literal. So `Entry::name` becomes `const char*`, `buildCatalogs()` appends `QString::fromUtf8(entry.name)`, and the ladders are built through a small local helper that turns an initializer list of C strings into a `QStringList`. The study labels and the welcome line are assigned through `QString::fromUtf8` the same way. For the "nothing yet" catalog entries I need a marked `const char*` with the same text as `NotYet`. Existing code compares against `NotYet`, so the two must stay byte-identical. `Program` and `Graph` keep using `NotYet.toString()` as before. I include `<QCoreApplication>` for the macro. Latin model names, sizes, speeds, frequencies and flat numbers stay as plain narrow literals with no marking, because translators should not see them.

There are edge cases in the exact text. Several sources carry a leading or trailing space or odd punctuation, such as the welcome line starting with a space, "Футболка и т.д." and "Посл.моды". These must be reproduced character for character. The catalog lookup is keyed on source text, and the rules compare the same spellings. The whole scheme also relies on the source being read as UTF-8 by both the compiler and lupdate. Every call site must use the single context "Game", or the view's lookup will miss.

Other pieces have to move with this. The ladder messages in the life rules, the job texts and the clothes shop descriptions get the same treatment in the same context. That work seems to be under way: the English ladder now uses `%1` placeholders, and a flag appears on its `Ladder`. The views that show `lblStatus`, `lblEduncation`, catalog names and the rest still need a look. They must call `QCoreApplication::translate("Game", ...)` on display, or nothing visible changes.

A test should pin down that the data is unchanged. Each `Ladders` list should equal the previous Russian list in order. After `beginNewGame`, `catalog.Names` should hold the same strings as before, including the `NotYet` text as the first entry where it applies. The study labels should read "Не учусь". It is also worth checking that loading with a non-Russian translator installed leaves the state strings untouched, and that the lupdate output contains the marked entries but not "Mercedes" or "10 Gb".